Business dates and timestamps are passed around as plain QDateTime values. Each call site converts them to and from the stored text format by hand, and drafts have to trim off sub-seconds themselves. Stored moments are sometimes unreadable. The code should use one consistent "moment as stored, to the second" value everywhere, so reads, writes and comparisons all agree.

Today readSysConfig turns BusiDate into a QDateTime by reading the value as a string and passing it to parseSqlDateTime. writeBusiDate formats a QDateTime with sqlDateTime. The other store and ledger code does the same pairing, and a draft has to remember to round to whole seconds. Now that the project is moving to a store Moment type, the system config should follow it. So cfg.busiDate is built with Moment::fromStored on the raw QVariant, and writeBusiDate takes a Moment by value and writes moment.toStored(). That keeps a single place deciding how a stored value is read and what text goes back, and no caller's formatting can drift.

The SysConfig struct's busiDate field probably needs its type changed to Moment. The header declaration of writeBusiDate has to change too. Every caller that passes a QDateTime needs a look, and so does anything that reads cfg.busiDate as a QDateTime. A test should store a BusiDate and read it back unchanged to the second. It should also check that an empty or unreadable BusiDate comes back as a null Moment rather than an invalid date.